Building an application context for the main window tests still means spelling out every trailing member in order, including placeholder empties and a null, just to supply the linked parts. This is noisy and breaks whenever the context's members change. Construction sites should name only what they use.

Today the main window fixture, the fake app state, the capture end-to-end test and main() all build AppContext positionally. The fixture, the fake app state and main() pass {}, {}, {}, nullptr, and the capture end-to-end test {}, nullptr, only to reach the last slot and hand over LinkedParts. I want every site to stop after the members it really uses and then set laterParts by name. I would rather assign than use designated initializers, which still tie each site to the member order. The LoadLaterParts test repeats all of this setup itself, so it can reuse MainWindowTest instead. It then needs the linked parts in its binary, and it can check that the loaded module's parts are not LinkedParts().

There is one ordering catch. In MainWindowTest the assignment sits in the constructor body, and in CaptureEndToEndTest it sits in SetUp(). Both run after frmMain has already been constructed from the context. This only works if frmMain reads laterParts lazily, when a later page is first asked for. I need to confirm that, since the fixture's comment suggests pages are made when first needed. main() assigns before building the window, so it is fine either way. The ChartTab header probably also needs the full AppContext and RunSheet definitions rather than forward declarations, so it still needs a look.